Paths read from the updater's control file come out half in one style and half in another on systems whose separator is "/". When a value such as "{app}\a.dll" expands a token, the result joins the machine's own folder to a Windows-style tail. A program given that path, or someone reading the log, sees one path made of two halves. A text with a token should come out as a proper path for the machine it runs on. Text without a token, such as a message, must stay exactly as written. Integer values in the control file must parse as they do today.

At present, ExpandPrefixes replaces each "{…}" token and returns the text unchanged otherwise. So "{app}\a.dll" becomes the module folder followed by ".\a.dll", and the runafter and application-components values carry a backslash tail after a native head. The control tests encode that mixed form by comparing against app + ".\\a.dll". The cause sits in the expansion, not in the readers. I want to convert the whole text to native separators, but only when at least one token was expanded.

Converting every value read through ReadControlPath is an option, but it is wrong. "one\\ntwo\\n" has no braces and must pass through untouched, and "plain\\path" must stay as it is in the prefix tests. Keying the conversion on the expansion count keeps those cases intact. It also covers an unknown token like "{XYZ}", which still counts as an expansion, so ".\\a.dll" comes back in native form. On Windows the native form is probably the same text, so the new expectations should hold on both kinds of system.

The integer parser currently lives as the static TUpdater::ControlInteger. It belongs beside ParseDecimal as a plain helper that IntegerOr and ReadControlInteger both call. The value test should call that helper directly. Its behaviour stays the same: signs, "$", "x" and "0x" hex prefixes with 32-bit wraparound, and a decimal range check. The charconv include then moves with the helper.

In the control tests, runafter, runbefore and AppComps should be compared against the native form of the same strings. The file list's TargetDir "sub\\" is now expected in native form too. Probably the file-description reader converts target folders on its own, and I still need to confirm where that happens. The message value and the brace-less path must remain byte for byte as written. The integer table should keep every case it has today, so that the move of the parser is pinned as a pure relocation.